The CPU feature checks used to pick SIMD kernels are scattered. The AVX2 check sits in the frame statistics code, and the vext unpacker has its own SSSE3 check. The unpacker and the tests borrow the statistics header just to get the AVX2 check. All kernels and tests should share one place for asking what the processor supports.

Right now `Avx2Usable()` is defined in the frame statistics source and declared in its paths header. On x86 it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`; elsewhere it returns false. The vext unpacker includes that statistics header only for this function, with a comment saying so. It also has its own `VextShuffleUsable()`, which does the same thing for SSSE3 and has a stub that returns false off x86. The unpack tests use both checks to decide which paths to run. That couples unrelated kernels, and every new feature check would get another ad hoc home.

I'll move the detection into a shared header, `CpuFeatures.h`, providing `Avx2Usable()` and `Ssse3Usable()`. I'm removing the AVX2 definition here, the declaration from the paths header, and both SSSE3 versions. I'm also updating the headers' comments to point at the new header.

The new header has to keep two behaviours. The non-x86 path must return false. The x86 path must still call `__builtin_cpu_init` before the query, since the removed comment notes this also checks that the OS saves the 256-bit registers. Because `UnpackVextPart` caches its check in a static, the result has to be stable across calls.

The statistics and unpack tests should now include the new header. They should still pick the SSSE3 and AVX2 paths exactly when the hardware reports them.